The gateway codec tests each carry a private copy of the same small helper that builds a deterministic UUID from a one-byte seed, and the two copies already disagree on how the bytes are derived. A new loopback test for the gateway peer needs the same kind of identifiers. I want one shared definition that every gateway wire test uses, so the suites cannot drift apart and new tests do not add a third copy.

Right now the parse test defines make_uuid filling each of the 16 bytes with seed * 3 + i. The wire-layout test has its own make_uuid using seed + i. Both sit in anonymous namespaces and feed the builders for handshake, IO and the wrong-shape daemon messages. The new gateway peer test also needs seeded UUIDs for CG, VM and unit ids, and it already pulls in the shared wire support header for its client. So I move the helper there as zutest::seeded_uuid. Each codec test then includes that header and adds a using declaration, and the call sites change in name only.

The two old formulas differ, so one suite will see different byte values after this. I need to check that nothing depends on the exact bytes. The parse tests only build and read back, so they compare a value with itself. The wire tests check lengths and layout such as 120 and 308 bytes, and their independent Wire builder probably takes the same uuid value. Seeds must still give distinct ids where a test relies on that: i against i + 100 in the parse test, and 0x30 through 0x70 in the handshake layout. In the unit-count loop the seed is cast to uint8_t and may wrap, which is harmless for a size test. After the switch, every existing codec test should pass unchanged.